The shell's start-up and control code calls free functions of one front-end at link time, so each front-end's library has to compile its own copy of that shared code. I want the shared start-up and the controls to reach whichever front-end has been installed at run time. If none was installed, the program should say so plainly instead of crashing or failing obscurely.

Right now runProgram calls frontend::startUp and frontend::runEventLoop directly, and the controls code calls frontend::createMainWindow, pumpEvents and the other front-end functions the same way. That is why both files say they are compiled into each front-end's library. The Qt and Win32 front-ends are turning into classes behind a FrontEnd interface, with makeQtFrontEnd and makeWin32FrontEnd factories. With that in place, runProgram can fetch installedFrontEnd() once and call startUp and runEventLoop through the pointer. Choosing by preprocessor or by link would keep the per-front-end build that I want to be rid of.

The new edge case is a missing front-end. In runProgram I check for a null pointer first, before web access is set up or the folder is changed. On null I print a line to stderr and return 1, the code the Qt front-end's startUp returns when no display is named. The controls' accessor aborts instead, since its callers have no way to return an error. The includes move from shell/shell.h to shell/controls.h, shell/program.h and shell/test_hooks.h. The benches and test runners must install a front-end before they call startUp. A test should check that runProgram returns 1 when no front-end is installed, and that the installed front-end's startUp failure is still passed through after the clean-ups run.